The command-line checker can only report moved references; it cannot repair them or take a repair back. Users want to repair from the command line, preview the changes as a diff before writing, and undo the last repair, without the window.

The command-line checker lives with the check library, in namespace check, beside the report and cache code. The window's check dialog and both bench programs call check::RuntimeFolderFor from it to resolve the Runtime folder. I plan to give the command line a fix and undo mode. That mode needs the repair and journal code, so the command line now depends on more than the check library. It belongs in its own cli layer rather than pulling repair into check. So I am moving CheckCommandLine into cli, under namespace cli with a using of check. Every caller, this dialog included, then needs the new include path and cli::RuntimeFolderFor. What the dialog does with the result, and its PlatformError message, stays the same.

Tests have to follow the move into namespace cli. They should cover each new combination's exit code: a fix or undo with nothing to do, a dry run without a fix, a fix with an undo, a fix with CSV, and an undo given a runtime. They should also pin down a dry run printing the diff while writing nothing, and a fix followed by an undo.